The practice dialog in Zembra can check a typed answer, but it cannot say the answer aloud. Learners see whether they were right, yet they never hear how the English word sounds. After an answer is submitted, I want a button labelled 听一听 that reads the bank's answer in English, with Alt+L as its keyboard shortcut. If the machine has no English voice, the button should explain why it cannot speak, and the reason should be reported once on standard output. Hearing the pronunciation is much of the point of a vocabulary drill.

This header holds every user-facing string of the dialog in the zembra::texts namespace. Each string is a byte literal in the dialog's narrow code page, and a trailing comment gives the Chinese of each non-ASCII one. The groups are captions and labels, message-box texts with their captions, and a final block of diagnostic lines that go only to standard output. Nothing here yet supports speech. The dialog itself gains a listen control, a Speech pointer, and an OnSpeechReady callback. That callback sets a tooltip on the button and writes a diagnostic when no voice is available, so three new strings are needed.

The first is the button caption, 听一听(&L). It carries the &L mnemonic so the button can be reached by keyboard even though the layout gives it no tab stop. It belongs beside the other captions, after kResetAllText. The second is a plain notice, 本机没有英语语音, used as the button's tooltip. Because it is a user message rather than a log line, it sits among the message-box texts. The third is the diagnostic format kNoEnglishVoiceFormat: the same words, then a full-width colon, %s and a newline. It goes in the standard-output block with a comment saying it is written once and that %s is an ASCII reason.

I could reuse one string for both the tooltip and the log, but I keep them separate. The tooltip must not carry a format specifier or a trailing newline, and the log line needs both. Keeping the reason ASCII, such as "no speech output" when no Speech object is passed, avoids mixing encodings inside one output line.

Some other pieces must change in step: the control row for ids::kListen in the layout table, the accessible name and help text for screen readers (kListen and kListenHelp), and the dialog logic. The existing parameterised text test decodes each constant and compares it with the intended UTF-8. It should gain cases for the caption including (&L), for the tooltip, and for the format string with its colon, %s and newline. A wrong byte then fails the test instead of showing up as garbled text in the dialog.